Switching a thread's file identity for a log writer makes more system calls than it needs: it reads the current file uid and gid separately, and it clears and restores supplementary groups even when there are none. Log files are about to be opened this way routinely, so the switch should be as cheap as possible while behaving the same.

Right now `ScopedFileIdentity` reads `currentFsUid()` and `currentFsGid()` up front. It then reads the thread's groups and always calls `setThreadGroups({})`. `restore()` always puts the saved groups back. For a service with no supplementary groups, that is a clear and a reset that change nothing. The separate reads are also redundant, because `setfsgid` and `setfsuid` return the previous value. I take the saved ids from those return values and skip the group calls when `savedGroups_` is empty, in both the constructor and `restore()`. The reason to do it now is the new fast path in log opening, which wraps the open of an existing file in this switch on what is probably the usual path.

The order stays gid then uid, and the check against `currentFsGid()`/`currentFsUid()` stays. If the set calls fail, they still return the previous ids, so `restore()` still puts back the right ones. A test should cover three cases. With no groups, a switch and restore leaves the fs ids and groups as they were. With groups, they come back intact. After a refused switch, `active()` is false and the ids are unchanged.